Receipt posting looks up the receipt type's description with a helper that only works for receipt types (TipEntradas). Other documents, such as issues with their own type table (TSA), need the same lookup. Make it shared so every document kind reads its type description the same way.

Today the receipt posting file has a private TypeDescription that clears the TipEntradas buffer and sets TEN:Codigo from the header's type. It then finds by TEN:KeyCodigo and copies TEN:Descripcion into the concept text. The field indices are cached in the Fields struct. None of that helps another document whose types live in a different table. Copying it would mean each document carries its own near-identical lookup. So I am moving it into the shared posting helpers beside AddToArticle. It becomes ReadTypeDescription, which takes a small TypeRule naming the table, key, code field and text field. Receipts pass the TipEntradas names, and I drop tenCodigo and tenDescripcion from Fields.

The old helper left `out` untouched when nothing was found and ran even after a prior failure. The shared one clears `out` first and returns false right away if the posting has already failed. A missing type gives "" and still returns true. Otherwise, only a read error returns false. Tests should pin that a receipt with an unknown or empty type posts with an empty concept, and that a known type's description reaches the ledger.